Windows in the application are still awkward to drive from the keyboard. When a window opens, the focus is not reliably placed inside it, so its keys do nothing until someone clicks. Tab pages cannot be turned with Ctrl+Tab or Ctrl+Shift+Tab. A child or report window cannot be closed with Ctrl+F4, Ctrl+W or Esc, and the frame's own close key becomes ambiguous once two children are open. A few windows have their own buttons that clash with the main toolbar's Alt keys. Also, saving a record disables the field that has focus, which leaves focus outside the window. Each window should work from the keyboard alone, with no key tied to two commands.

Today polishWindow applies the table's shortcuts to each window's toolbar actions and binds its labels, and that is all. Shortcut keys come from a single global table looked up through shortcutFor, with no regard to which window they land in. The Show filter in KeyboardPolish calls polishWindow and does nothing about focus. If the window opens without focus inside it, none of its WidgetWithChildrenShortcut keys fire. tabTitle strips the mnemonic by removing every '&', which breaks an escaped "&&".

The templates window, w_configuracion, has its own "Panel" and "Config." buttons. The global table would give them Alt+3 and Alt+4, which clash with the main toolbar. The log window's cb_baja must not take Supr, because its date fields need that key. Rather than adding exceptions at each call site, I am adding a small per-window table keyed by "objectName/key". I am also adding a keysIn helper that checks it first and then falls back to the global table. applyShortcut switches to keysIn, and shortcutFor stays global for callers that have no window. I am also exposing withoutMnemonic, which drops the marker '&' and keeps the character after it, so "&&" reads as "&". tabTitle uses it, and other code that reuses captions in messages can too.

For pages, each own QTabWidget gets two window-level actions with WidgetWithChildrenShortcut context: Ctrl+Tab forward, and Ctrl+Shift+Backtab or Ctrl+Shift+Tab backward. Both forms are needed because platforms report Shift+Tab differently. The turn steps modulo count and skips tabs that are disabled or hidden. A property guard keeps a second polishWindow call from adding the actions twice. That matters because polishWindow is documented as safe to rerun.

For closing, a window qualifies if its parent is a QMdiSubWindow, or if it is a standalone top-level plain Qt::Window that is not a main window or dialog and has a toolbar. That is the shape of a report window. An MDI child is closed through sub->close() so the unsaved-changes question still runs. The subwindow's system menu holds Ctrl+F4 and similar keys for every child at once, so two open children would conflict. I am clearing those shortcuts so the window's own key_cerrar replaces them. Esc is tricky because some toolbars already use it to cancel. I collect those actions and add Esc to the close action only while none of them is enabled and visible, and I refresh on each cancel action's changed signal. An existing key_cerrar child makes the function idempotent.

For focus, focusFirstControl does nothing if focus is already on an enabled widget inside the window. Otherwise it keeps a widget the window chose for itself, such as the pick list's search box. Failing that, it prefers the first item view in the focus chain, then the first tab-focusable input. It skips editors embedded inside combos, spin boxes or views, and widgets that have a focus proxy. If nothing qualifies, it focuses the window, giving it ClickFocus if needed, so its keys still work. The Show filter queues this with a single-shot timer, because the window is not active yet at Show. The constructor also watches focusChanged: when the widget that lost focus is now disabled, it walks up to the top window and refocuses there, unless focus already moved inside it. polishWindow also calls guardTextInput from the text input module.

The tests should check each window's state as it stands. Focus must be inside the window. Every enabled key, including the frame toolbar's and the subwindow menus', must be unique. Each own key must reach its action from the focused control, meaning a ShortcutOverride event is not accepted. Every visible toolbar action must have a key. The header comment and the new declarations need updating too.